When a calibration set lacks its white or black threshold, get_readings fails with a different exception than when the value is present but not numeric. Callers should be able to catch one conversion error for both cases, pointing at the set's position.

Today get_readings calls as<float>() directly on whatever layout::lookup returns for kWhiteKey and kBlackKey. A non-numeric scalar gives YAML::BadConversion. A missing key probably yields an undefined node, and calling as<float>() on that throws a different YAML::Exception subtype, likely InvalidNode, with no useful mark. So a caller has to catch the broad YAML::Exception to cover both, and the error does not say where in the file the bad set is.

I'll read each threshold through a small helper. If the looked-up node is falsy, it throws YAML::TypedBadConversion<float> built from set.Mark(), since the missing value has no position of its own. Otherwise it converts as before. The INFO logging of the white text stays as it is. The existing presence test, where has_readings is true but the set is unreadable, should tighten its expectation from YAML::Exception to YAML::BadConversion, so both the missing and the malformed cases are held to the narrower type.